Today -as-annotation is refused when combined with -add-image, so picture stamps can only be drawn into the page content. Users stamping images into documents certified with DocMDP 3 want those pictures added as annotations too, so the certification stays valid.

At present, parseCommandLine walks the stamp list. When haveAsAnnotation is set, it rejects any stamp that is underneath. It also rejects any stamp with a graphic, giving the message that -as-annotation applies to text stamps and that a picture is drawn into the page. The help text says the same: every text stamp becomes an annotation, and the option does not go with -add-image. I want image stamps to go the annotation route as well. So I am dropping the graphic check and keeping the -underneath one, because an annotation always sits over the page. I am also rewording the help to say every stamp, text or picture, becomes an annotation of its own.

The annotation writer probably still has to learn to build an appearance stream that holds the image XObject. That code needs a look, because it currently likely assumes text only. Tests should check three things. First, -as-annotation with -add-image now parses. Second, it still fails together with -underneath. Third, a mixed run of text and picture stamps turns each one into its own annotation.